A scanned item can carry several detail records at once (app, mail, leftover, photo, developer, AI, system data, duplicate, large file), because each is its own optional field. Nothing stops a scanner or a test from filling two of them, and then naming, the in-use checks and the inspector each pick one by their own rules and can disagree. An item should hold at most one kind of detail, and setting a new one should replace the old. Everything that reads those details, including the names shown for mail, leftovers, screenshots, photos, apps, developer, AI and system items, must keep working unchanged.

Right now the naming code in Catalog reads the per-kind details straight off ScanItem as separate optional members: mailName checks item.mail, leftoverName checks item.leftover, the screenshots and photos cases read item.photo, apps reads item.app, and developerName, aiName and systemName check item.developer, item.ai and item.system before dereferencing them. Each one except screenshots falls back to folderName(item) when its member is empty, and screenshots fall back to "a month ago".

The trouble is that these members are independent. A ScanItem can end up with both an app and a leftover, or a duplicate and a largeFile, and the readers disagree about which one wins. The cleaner's foundInUse checks app, then ai, then duplicate in turn; bootOutLaunchAgents looks only at leftover; the inspector test is named FactsComeFromTheFirstRecordOnly, which suggests it already has to pick one somehow. I want the type to enforce one record per item, so I'm folding the optionals into a single record field that holds exactly one alternative, which is probably a variant, and giving ScanItem read-only accessors named after the old members: mail(), leftover(), photo(), app(), developer(), ai(), system(), duplicate(), largeFile(). Each one returns something that tests false when the record holds another kind and can be dereferenced with -> or *. A pointer from get_if is the likely fit.

I could have kept the optionals and added a check that only one is set, but that leaves the illegal state representable and the check easy to skip. Making callers switch on the variant everywhere would work too, but it would churn every reader for no gain. With accessors, call sites only gain parentheses: the same emptiness checks, the same fallbacks to folderName and "a month ago", and the same field reads such as item.mail()->name, dev.owner or system.name. Writers change more. The leftover scanner and the launch agent scan assign a LeftoverInfo to item.record, and the inspector tests assign AppInfo, LargeFileInfo, DuplicateInfo and MailInfo the same way. The inspector test for a leftover launch agent used to write a brace list into leftover, and now has to spell out the LeftoverInfo type.

There are a few edge cases to watch. An item with no record at all must still take the folderName fallback in every branch. Assigning a second record now replaces the first without complaint, so any scanner that used to fill two members needs a look to make sure the one it keeps is the one its kind is named from. Dereferencing after a false check would now mean a null pointer rather than an empty optional, so every guard has to stay in front of its use, and here it does.

The tests should pin down a few things. The names for mail attachments, Messages, launch agent leftovers, screenshots with and without a photo, and apps with and without AppInfo must come out as before. The leftover scanner's ids, names and places must read back through leftover(). Setting one record kind must make the other accessors report empty.